Lists that editors and spreadsheets save do not always read correctly. A UTF-8 byte-order mark at the start ends up inside the first item. A CR LF that went through a text-mode stream arrives as CR CR LF and is counted as two line ends. When a typed read fails, the caller learns only that it failed, not where or why. A broken quote in the section catalogue stops reading there. Such files should read in full. Each failure should name its line and say what was wrong: the text ended, an item was malformed, or a value was of the wrong kind. That lets users fix their files.

Today `ListReader::next` takes the delimiter character after an item. On a comma it notes that the line continues. On anything else it swallows a following LF after a CR and bumps `line_`. So CR CR LF becomes two line ends: a CR, then a CR LF, with a phantom empty line between them. That throws off every later line number. Where a blank line carries meaning, it also changes how the file is read. A byte-order mark is not recognised at all, so it becomes the first three bytes of the first item. `FieldReader` keeps a single `ok_` flag, and `fail()` takes no reason, so whatever reports the problem cannot give the user a line or a cause.

In the reader I'll pull the line-end handling into one `endLine` helper. It tries CR CR LF first, then CR LF, then a single CR or LF. It also records `lineStart_` so the current line can be returned as written, through `lineText`. The constructor skips the mark only at the very start and sets both `pos_` and `lineStart_` past it, so the mark never shows up in `lineText`. I could normalise the whole text up front instead, but then `lineText` would no longer be the line as written, and quoting a damaged line back to the user is the point. A lone CR CR with no LF still counts as two line ends, which seems right. I also want a `skipToNextLine` that drops the rest of the line, a malformed item included, and clears `malformed_` and `endedByComma_`. A caller can then record a problem and carry on rather than stopping. At the end of the text with no line end it just parks `pos_` at the end.

For `FieldReader`, the outcome becomes an optional `FieldFailure` with a kind: EndOfText, Malformed, WrongKind or Refused. It also carries a line, the offending text and what was expected. The first failure still sticks, so callers keep reading a whole record and checking `ok()` once. Getting the line right takes care. I capture `reader_.line()` before calling `next()`, because after a successful read the reader has already moved past the line end. For a malformed item, `reader_.line()` after the call is the one to use, since the reader stands on the malformed item's line. For a wrong kind, `item->line` is exact. `fail(reason)` becomes Refused on `lastLine_`, the line of the last item read. Each typed read passes an expected phrase such as "a number" or "#TRUE# or #FALSE#". A `describe` function turns a failure into text like: line 7: "8.356E-05x" is not a number.

Every caller of the old `fail()` will need a reason string, and I still need to find them all. The catalogue reader probably trades its `malformed` flag for a list of problems with line numbers. It would skip a damaged line and read on, and report entries with the wrong item count. `readWholeFile` should say why a file could not be read: missing, not a regular file, too large, unopenable or cut short. That way a refusal is named too.

Tests should pin down several things. The same good catalogue must read identically with LF, CR LF, CR and CR CR LF endings, with and without a mark. Line numbers must survive CR CR LF. A broken quote must cost only its own entry, and the next entry after it must still be read. The described messages should appear with the right line, including a short final entry that the file cuts off.